Finding text in long documents is slower than it should be. Each scan walks the text one character at a time, checking whether a match could begin there, so searches through large files, repeated Find Next or Find Previous, and Replace All all take longer than necessary. I want the scan to skip quickly past characters that cannot start a match. It must find exactly the same occurrences as before in both directions, with the same case folding, and must never match in the middle of a CR LF or a surrogate pair.

Right now `FirstChars` builds two 65536-bit tables. One holds every character whose upper case equals the needle's first character, and the other does the same for the second character. The scan calls `mayBeginAt` at every position, and only positions that pass go on to the full upper-cased comparison. That costs a table lookup for every character. In the usual case, where only a few characters fold to the first one, I can compare eight UTF-16 units at once with SSE2. I would splat up to four candidate first characters into registers, OR the equality masks together, and jump to the first set bit going forward or the last set bit going backward. When more candidates than that fold to the first character, or when SSE2 is unavailable, the existing bitset loop stays as the fallback. The check on the second character moves into its own test, applied after a candidate position is found, so `mayBeginAt` splits into a forward search, a backward search and that second-character check.

The risky parts are the block edges. At the tail of a piece there may be fewer than eight units left. Going backward, blocks start at `at - 7`. Pieces can be shorter than a block. An off-by-one here would silently skip or invent matches, and the existing hand-written cases would not catch it.

So I want a randomized test that compares the search against a naive scan. The random text uses a small alphabet: a, A, b, B, i, I, dotless ı (which also upper-cases to I, so the first character has several candidates), CR, LF, space and an emoji that needs a surrogate pair. The reference scan upper-cases each window, rejects any window whose edges split CR LF or a surrogate pair, and searches down from `from` or up from `min(from - 2, last)`. That backward start has to match what `FindRule::find` already does, so I should confirm it before relying on it. The test runs with piece sizes 7, 64 and 65536 so that block edges fall inside, at the end of, and beyond a piece. It uses needles of one to four characters, sometimes upper-cased, and searches in both directions.